The daemon's health thread opens the health file under the board root each cycle and writes a JSON report into it. If something other than a regular file sits at that path, the thread can stall. A FIFO that another process holds open and full will block the write indefinitely, and then heartbeats stop and signal 10 can no longer end all three threads. Any non-regular file at that path should be handled as a file that cannot be opened: no report, no hardware reads for it, heartbeats on schedule, clean shutdown.

Right now write_health_report returns early when the profile has no curves. Otherwise it calls plat_fopen(HEALTH_FILE, "w+"), builds the sensor, fan and psu lists, serializes the result, writes it with one write on fileno(file), and calls fclose. The only failure it handles is fopen returning null. Whatever is at the path gets opened and written to, with no regard for what it is. A FIFO with no reader does not make the open wait, since "w+" opens it for reading and writing. A FIFO that some other process keeps open and full makes the write wait. Then the health thread stops in a system call, so it never sends another heartbeat and never notices the signal. A directory fails on its own. A link to /dev/null opens and accepts the write, so the power supplies are read for a report that goes nowhere.

I'll keep the open/truncate/create behaviour of "w+" but do it with a raw open through the platform helper, assuming plat_open_file takes flags and a mode the way open does; I still need to confirm its signature. The flags are O_RDWR | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY | O_CLOEXEC with mode 0666. O_NONBLOCK means opening a FIFO doesn't wait for a peer. After opening, fstat the descriptor and continue only if S_ISREG. Anything else is closed and treated as open failure, returning -1. Checking with fstat on the already-open descriptor, instead of lstat on the path first, avoids a race between the check and the open, and also catches symlinks to devices. The configfs attribute on the real board is a regular file, so the normal case doesn't change. The open happens before the readings, so bailing out at that point also keeps the PSU reads from happening. With FILE* gone, cstdio isn't needed and the write goes to fd directly.

Another idea would be to keep fopen and put a timeout around the write. That still leaves opening a device able to block, and it pulls in timer machinery the thread doesn't need. Rejecting non-regular files is simpler, and it matches how boardctl is tightened in the same change: it also refuses anything that isn't a regular file.

Edge cases. O_TRUNC on a FIFO or device could have side effects before the S_ISREG check runs. For FIFOs it does nothing. A directory makes the open fail with an error, which is already the cannot-open path. A regular file that is already truncated just gets rewritten.

The test should cover three things at the health path: a FIFO held open O_RDWR|O_NONBLOCK and filled until write fails, a directory, and a symlink to /dev/null. For each case it should check:
- two heartbeats arrive about 5 seconds apart (within 0.4s);
- the boardsim log has no i2c-12 or i2c-13 access, since those are the power supplies, read only for the report;
- SIGUSR1 produces the PID line and three "Signal received: 10" lines with exit status 0;
- the FIFO still holds exactly the bytes the test wrote, all 'x';
- board.open_handles() is zero.